ArmAutomation, which drives the unattended screenshot and auto-quit run of the GUI, has grown into one long function. The nested timer callback that photographs the main window, the settings dialog and the about box sits inline, four lambdas deep. The parsing of GATEWISE_AUTOQUIT_MS is mixed in with the timer setup. This makes the automation sequence hard to read and review. Please restructure it so each step reads plainly. The behaviour must stay exactly the same: the same screenshots, the same order, and the same quit-delay rules.

Right now ArmAutomation installs a result-dialog runner that photographs result.png. It then schedules a kSettleMs timer on the frame, and that timer does everything else inline. It grabs main.png and sets a settings-dialog runner on the view that photographs settings.png. It executes cmd::kStunSetting, sets an about runner that photographs about.png, executes cmd::kAppAbout and calls finish. At the end of the function, a bool/int pair parses GATEWISE_AUTOQUIT_MS, falls back to kDefaultQuitMs when parsing fails or the value is not positive, and arms the quit timer. Nothing is broken. The nesting just buries the sequence.

I'll move the body of the settle timer into a helper in the anonymous namespace, next to PhotographDialog. It takes the frame, the view, the shots directory and finish. Finish is a callable, so I'll pass it as a const std::function<void()>& and include <functional>. I still need to check that the finish captured in ArmAutomation converts to that type. The timer lambda then becomes a single call, and it still captures frame, view, shotsDir and finish by value. That matters because the timer fires after ArmAutomation has returned.

The quit-delay parsing becomes a small function that returns the delay. I must keep the condition exact. The parsed value is used only when ok is true and it is greater than zero; zero, negative numbers and non-numbers all fall back to kDefaultQuitMs. The timer still targets frame with finish. I'm not reaching for a class or a step table. Four steps in a fixed order read best as straight-line code, and the helpers stay private to this file.

The order inside the helper has to stay the same. The settings runner must be installed before cmd::kStunSetting runs, and the about runner before cmd::kAppAbout, because otherwise the real modal dialogs would block. A test, or a run with the automation environment set, should pin down a few things. Result, main, settings and about images should still appear in that order. finish should still be called once the about box is dismissed. GATEWISE_AUTOQUIT_MS set to 0, a negative value or text should give the default delay, and a positive value should be used as given.